The camera can be driven into a state it can no longer draw from. The camsetposition command and camera movement take any position, including infinities, NaN or numbers so large that the view matrix overflows. A rotation with a non-finite angle, or about a very long or very short axis, can corrupt or wrongly skip the turn. Some projection settings also pass validation but still overflow the projection matrix. Every camera change should leave the camera drawable. Anything that cannot be held is refused, the camera is left as it was, and camsetposition reports the error.

Today SetPosition is an inline setter that writes the three translation entries of world with no checks. Move goes through it, so a large enough step can also push the camera out to infinity. Rotate builds its axis in float. In world-axis mode it first projects the given axis onto X(), Y() and Z(). It then divides by Length and gives up only when that length is exactly 0. ComputeProjection rejects a zero size, a bad fov and a reversed or non-finite depth range. It never looks at the matrix those values produce.

The cause is that each path guards only its inputs and none checks the result. A finite position near the float limit still makes the view matrix's products overflow. A finite near/far pair that is very far apart, or an opening close to 0 or 180 degrees, can still give an infinite projection entry. In Rotate, an axis like (1e30, 1e30, 1e30) has a float length that overflows to infinity. Dividing by that length then flattens every component to zero, and the turn scales the camera's axes by the cosine of the angle instead of turning them. An axis of 1e-30 has squares that underflow, so its length reads as 0 and a real direction is thrown away. A NaN or infinite angle goes straight into sin and cos and fills world with NaN.

I want one guard that every change goes through, not more special cases at each input. HoldsView accepts a world matrix when all of it is finite and each position coordinate is within kCameraReach, which I set at 1e30. HoldsProjection accepts a projection that is all finite. ComputeProjection builds a candidate Camera with the new tanV, tanH and distances and tests its ProjectionMatrix before storing anything. This probably matches what is stored later, but I still need to check what ProjectionMatrix reads. SetPosition builds the moved matrix, tests it, and returns false without changing world if the test fails. Rotate writes into a copy and assigns it only if HoldsView accepts it. Clamping positions to the reach was another option. I rejected it because a console command that silently lands somewhere else is worse than one that says no.

For the axis, I compute in double and first divide by the largest absolute component, so no square can overflow or vanish. Then I normalise. A largest component that is zero, infinite or NaN means there is no direction, and Rotate returns as glRotate does. The world-axis projection is also done in double through DotDouble, so a large input axis does not overflow before it is scaled. A non-finite angle returns at once.

Outside this file, the header declares SetPosition as returning bool and documents the new Rotate contract, and camsetposition prints an error when the position is refused. Move ignores the result, so a refused step just leaves the camera in place. The other callers of SetPosition, Rotate and ComputeProjection probably need a look to see whether any of them relies on the old behaviour.

Tests should check the following. Positions with inf, NaN or a coordinate of 2e30 return false and leave Position() unchanged, while exactly 1e30 is accepted, since the bound is inclusive. Rotate about (1e30, 1e30, 1e30) and about (1e-30, 0, 0) turns the same as about the unit axis. Rotate with a NaN angle or a zero axis leaves world untouched, in both world and local mode. ComputeProjection with an extreme depth range, or a fov just below 180, returns false and prints the error.